Playback and export ask the renderer for one frame after another, and each frame waits for the GPU to finish before the caller can go on. The renderer should be able to start the next frame's GPU work while the caller is still handling the current one. To do that safely, it must be able to tell when the scene it planned ahead for is the scene actually requested, so that pictures never differ from a plain render.

At the moment the scene types in this header (Scene, SceneLayer, LayerSize, LayerKind and its SdfShape alternative) cannot be compared. The new read-ahead path in the renderer keeps the scene it expects for the next tick, together with the pass it submitted for that scene. When the next call comes in, it only reuses that pass if the time matches and the requested scene is equal to the stored one. I want that equality to be structural and exact, so I am adding defaulted operator== to each of these types rather than writing a hand-made comparison or a hash that could drift as fields are added. LayerSize's Pixels and Scale alternatives already default theirs. The other variant alternatives of LayerKind (Video, Image, Text, Solid, PathShape) and models::Color still need a look: they must all be equality-comparable, or the defaulted operators will be deleted or will fail to compile.

The main edge case is floats. With a defaulted comparison, a NaN in rotation, opacity, pad or a stroke width makes a scene unequal to every scene, itself included. That is acceptable because it only makes us drop the frame we rendered ahead and render again, never reuse a wrong picture. I will note this next to Scene's operator. Tests should pin down three things: identical scenes compare equal; changing any single field, including the variant alternative, makes them unequal; and a NaN field makes a scene unequal to itself.